The inbox form keeps hidden state about its last mobile-booking run: whether the booking was registered, the booking marks as they were before the run, and the fields that were written. The check-in driver reads that state later to decide whether to register a visit and to take the registration back. That ties both decisions to whichever run happened last. Instead, each run should hand the caller a record of what it registered. The check-in should decide and undo from that record, not from leftover form state.

Right now Button9Click clears mobileBookingRegistered and snapshots the booking state with readMjknBookingState before running the chain. Once the chain finishes, it stores end.completed and the fields in mobileBookingRegistered and mobileWritten. undoMobileRegistration then feeds mobileWritten and mobileBefore to undoMjknRegistration. So the form is the only place that remembers what was written, and the caller has to trust that nothing ran in between. The take-back helpers are moving into their own module, and the chain end now carries a registration. That lets me return end.registration from a new runMobileChain and drop the three members and the undo method. Button9Click becomes a thin wrapper that calls it and ignores the result. The error path still rethrows after the steps keep their texts, and the message and caller-timer handling stay as they are.

The check-in driver needs updating to use the returned registration. A test should pin down that an incomplete run gives back a registration the check-in treats as not registered, and that undoing by a returned registration restores only the rows that run marked.